Escape in the Bible Index is handled twice: once by the verse list's own key handler and once by the dialog's standard Escape-to-cancel path. Escape should close the dialog through the dialog's normal cancel path only, so there is one route to cancelling.

Right now CIndexDlg wires LVN_KEYDOWN on IDC_VERSE_LIST to OnKeyDownList, which calls OnCancel when the key is VK_ESCAPE. A CDialog already turns Escape into IDCANCEL through its dialog message handling, which ends in OnCancel. So the list handler is probably redundant, and it may make cancel run twice when the list has focus. I want Escape to have a single owner: the dialog. The cleanest fix is to delete the handler, its message-map entry and its declaration, rather than trying to stop one of the two paths from firing. I will update the header comment so it says Escape comes from the dialog's own keys.

Tap and Enter still go through NM_CLICK and NM_RETURN to OnClickList, and that stays the same. I still need to check whether anything overrides OnCancel or PreTranslateMessage in a way that depends on the list handler. A test should confirm three things. With focus on the list, Escape closes the dialog once with IDCANCEL. m_nSelected is not set by Escape. Enter on the highlighted row still chooses that verse.